When the PLC port cannot be opened, every opening call returns a bare null link. The caller then has no way to tell why. The device may be missing, another program may hold the port, permission may be denied, or something else may have failed, and an operator cannot act on any of it. Opening should report what kind of failure it was and give a readable detail. If another process holds a serial port, that holder should be named by pid so the operator knows what to close. The discovery tests should keep passing on top of this.

Today OpenSerialLink, OpenPlcTty and OpenMyDevPipe each hand back a std::unique_ptr<Link>, and null means failure of any kind. OpenPlcTty scans FindPlcTtys for candidates. It tries each one and passes over a port held elsewhere. It keeps pausing by kReopenPause until kReopenWindow is used up, then returns nullptr. Whatever errno the last open produced is lost. The Windows OpenMyDevPipe works the same way: an unmatched device GUID and an overlong device path both come back as the same null.

The fix is to return a small result instead of a bare pointer. It carries the link, an OpenFailure category, and a detail string. I also want it to test as true when a link is present, so the loop in OpenPlcTty can still say "return on the first success". I considered adding an out-parameter or a last-error global next to the existing pointer return. The pointer-only shape is exactly what loses information as the result passes up through OpenPlcTty and OpenMyDevPipe, though, and a global would be awkward across the retry loop. A value type keeps the information with the result.

Inside OpenPlcTty the failure to report is the last one seen. It starts each pass as kNoDevice with a message about the 3e9a:0001 device not being attached, which is what stands if FindPlcTtys finds nothing. Each failed candidate overwrites it, with the tty path prefixed to its detail. When the window runs out, that last failure is returned rather than null. The retry timing does not change. On Linux, a pipe name given to OpenMyDevPipe reports kMissing. On Windows, no matching device reports kNoDevice and the overlong path reports kOther. The serial open itself has to tell busy apart from other failures. When the port is busy, it should find the holding process and put "(pid N)" in the detail.

In this test file every success path only needs `.link` appended. The assertions on the link and on CarriesBytesOf stay as they are. The test where another program holds ttyACM1 keeps its second handle through OpenSerialLink(...).link. NoPlcEndsAfterTheWholeReopenWindow should go further. When a USB device with vendor 0403 and product 6001 is present but no PLC is, it should check that the result has a null link and kNoDevice. The pause total and count assertions stay unchanged.

RunUnprivileged currently lives in this file as a local helper. The serial tests will want the same run-as-nobody trick for permission cases, so I am moving it into support/child_process and including that header here. Its behaviour stays the same: a non-root caller runs the body directly, and root forks, drops to uid/gid 65534, and returns the child's exit code, with 250 or 251 marking failures in the child. WithoutPermission then calls the shared copy, and its reopen test only gains `.link`.

Across the other test files, a second open in the same process should say kBusy. A port held by a forked child should come back kBusy, with the child's pid in the detail. On Windows, a missing COM port should fail and say so. Edge cases I want covered: a window with no candidates at all still returns the kNoDevice message, and a held port that is passed over for a free one still succeeds. Other callers of these functions probably also compare against nullptr, and each of them still needs a look.